In the polygon editor's status line, text gets cut off. Panel 0 has a fixed width, so the drag report for two sides (with its " R2:" part) is clipped, especially with a larger screen font. Panel 1 stretches across the rest of the line instead of fitting its text. Both panels should keep their set widths as minimums and grow just enough to show their whole text, so no report is ever truncated.

Right now createStatusBar gives StatusPanel0 a fixed width of StatusPanel0Width, 160 pixels per the window test. Panel 0 can never grow, so a long drag text for two sides is clipped. This gets worse when the font is half as large again. StatusPanel1 has a minimum of StatusPanel1Width but is added with stretch 1, so it fills the rest of the line whatever its text is. That was only a workaround so long hover texts would fit.

I will change panel 0 to setMinimumWidth and add panel 1 without stretch. Each label then sizes to its text, and its width is only a floor. That is better than raising the fixed width, which no single number could cover across fonts. When panel 1 is empty it should sit at exactly 50 pixels. The window test's check that panel 0's maximum is 160 has to go. A new test should use a large font and check that each panel's contentsRect is at least as wide as its text's horizontalAdvance, both for the drag text and for a hover report over a flanged side.